The history tests each build their own broken files and unusable paths. The writer test has a private helper that overwrites a table's root page. The store and CLI tests blank every page past byte 4096, which assumes a 4096-byte page. Several tests also create a plain file and point the history below it. These copies drift apart and rely on page-size assumptions. I want one shared way for tests to damage a named table and to get a path that cannot be used, so every test damages files the same, reliable way.

Right now the writer test defines `damageTable` in the file. It opens an `sql::Connection`, reads the table's `rootpage` from `sqlite_schema` and the `page_size` pragma, then fills that page with `'\x5a'`. The header and schema stay sound, so the file still opens. The store and CLI tests do something cruder: they fill every byte after 4096 with the same value. That hard-codes the first page's size and wipes far more than needed. For the unusable-path cases, each test writes an empty or "x" file and appends `history.sqlite3` below it.

I'll move both ideas into a shared `history_damage.h` under `tamsel::testing`. `DamageTable(path, table)` returns something testable, so callers can `ASSERT_TRUE` it and not go on silently when the table is missing or the page lies outside the file. It should probably accept both `std::string` and `fs::path`, because the CLI test passes a path. `PathBelowAFile(folder)` creates the plain file itself and returns the path beneath it, which works for the writer, store and CLI tests alike. The root-page approach is the one to keep, not the 4096 fill. It reads the real page size and lets a test say which table breaks.

Other tests need small updates. The store's "damage found later" test now damages both `run` and `pass`, so `list` and `load` still hit damage. The CLI save test damages `pass` and reads the bytes afterwards, so it can compare them with the kept-aside copy. The expectations stay the same: the file still opens, saving sets it aside once, and a path below a file still gives `HistoryError` or exit code 1.